When a client restarts behind the same address before its old slot is freed, the server treats the new client's messages, including its leave, as the old slot's. The new client's leave is refused and the wrong player is affected. Each client should speak only for its own slot.

Today `FindSender` returns the first player with a peer whose address IP matches the sender's, ignoring the port. So once two slots share an IP, everything from the restarted client lands on whichever slot comes first, usually the old one. `LeavePlayer` has its own loop with the same first-IP-match logic. It hits the old slot, sees the port differ, and refuses the leave. The new client cannot give up its own slot, and the refusal is counted.

I'll make `FindSender` prefer a peer whose IP and port both match. If none does, it falls back to the first peer with the same IP, so a leave from a foreign port still finds a slot and is refused as before. `LeavePlayer` should then call `FindSender` instead of repeating the loop, keeping its port check and refusal message. The `sender.player` path stays as it is. The test should join a second client at the old client's address, check both names stay apart, and send a leave from the new client. It should then see the second slot freed, the first still connected, and `RefusedCount` unchanged.